Updating the dashboard for a long period can take a while. Meanwhile the window shows nothing and the user cannot stop it. Once a read runs longer than a moment, the user should see how far it has got and be able to cancel it. A cancelled read should leave the figures already on screen as they were. Saving the report should not go ahead with figures that were never read. The result of a read that finishes must not change.

Today `frmTablero` calls `LeerTablero` straight away, both on refresh and when it saves a report for days that differ from the ones shown. That one call runs every query of the period in turn and hands back the whole `Tablero`, so the caller has nowhere to report progress or stop. Running the read on a worker thread is one way out, but it sits badly with reading on the caller's connection at one moment. So I'd rather split the read into its steps and call a callback after each one with how many of how many are done. If the callback answers false, the read stops and returns an empty optional. The form can then drive a window-modal `QProgressDialog` that appears after 300 ms, return false once `wasCanceled()` is true, and skip both the display and the report save when the read is cancelled.

The test pins the contract. With a callback that never answers false, the stepwise read of the first case must give the same summary as the plain read. The callback starts counting at 1, so a cut at 0 never triggers. A cut at 2 must give nothing. The recorded progress must read six steps in full and then "1/6 2/6", which shows that every step is reported, that the total is known from the first call, and that the read stops right after the step that returned false. I also add a case for the whole 09:00–09:59:59 hour of day 25, pinned the same way as the existing rows, to cover that window.